Self-update in the tray app only pretends to work. A check always fails with "this copy has no update checker" and is retried later. Installing always fails with "this copy can't replace itself", so even a verified download is never used. Users who turn on automatic updates stay on their old version, with a failure in the menu.

I want the app to really check the update server and download the package. It should replace the running bundle when nothing is under way, or when the user asks, and then open the new copy. If an installation fails, the service and the icon should come back and the app should carry on.

Today the App class carries the whole self-update flow inline, but both ends of it are stubs. start_check never starts anything. It logs that it can't check, sets the phase to Failed and schedules the next try check_again_after_failure later. run_installer takes only a version string and returns an error unconditionally. install_update then has nothing to do but record the failure. It sets prefs.failed, saves the prefs and re-renders the menu. Its comment says the service, the icon and the window are deliberately left running, because the stub fails before anything is replaced. install_on_the_way_out follows the same path at quit time. The state machine and the menu's view of it (update_shown, wait_reason, cannot_replace) look sound. What is missing is a real fetch, a real install, and whatever must happen around an install that actually touches the bundle.

Once installing is real, those assumptions break. Replacing the bundle while the service thread is running is wrong, so the service has to be stopped first. That means waiting on it for service_quit_wait, the same limit quitting uses. I'll move that constant into the header so both paths share one value. After a successful install, the new copy has to be started. After a failure that happens once things are stopped, the app can't just log and carry on. It must rebuild the service configuration and start the service and the icon again, and that becomes restart_after_failure. run_installer should take the verified package rather than a version string, since it needs the bundle and its signature check, not just a label. I'll narrow its contract to putting the package's bundle in place of the running one, starting and stopping nothing. The stopping and restarting stays with the caller.

The self-update code is growing well beyond what belongs in this file, so I'll move it out into its own unit. That covers the methods here and the start-up setup that main does in set_up_updates: leftover removal, prefs loading, after_restart handling and the signing requirement. The check intervals go with it. This file then no longer needs the update/conditions and update/prefs headers, and it picks up the start-up header instead.

To keep this testable I won't call the network, the codesign tool, process launching or service_config directly. AppParts gains a fetcher, a command runner, a launcher and a config remaker, and App keeps them as members. In the constructor I'll fill in real defaults when they're empty: update::system_runner() for the runner and open_new_copy() for the launcher. The remaker defaults to a lambda that captures server_ and log_ and calls service_config, turning its error into a string with fmt. I'll capture by value, since the lambda may run long after construction, during a failed install. The alternative of making the tests stub the whole platform layer is much heavier.

Starting the new copy needs a way to launch a program without waiting on it and without inheriting our streams. So the platform layer gets start, which returns a pid with stdin, stdout and stderr on /dev/null, and wait_for. A program that's missing or not executable must come back as an error from start itself, not as a later exit code. That way the launcher can report failure at once.

Tests should pin down the following. start sends all three streams to /dev/null and reports exit codes through wait_for. A nonexistent program fails with no_such_file_or_directory. With an injected fetcher, runner and launcher, a Ready update installs when idle and starts the new copy. A failing installer records prefs.failed, calls the remaker and brings the service back. A remaker error must be logged rather than crash the app. The quit path should also still skip any version that failed before.